A registry URL that carries a query or a fragment is caught too late today, and the message depends on where it is caught. On one path the profile check refuses it as "not an http or https URL without credentials" with exit code 2. Elsewhere the setup or transfer code refuses it with a separate "query or a fragment" message and exit code 1. The URL check on what the user types should refuse such an address up front, with one usage error and one exit code.

Right now ValidateURL in config only refuses non-http(s) URLs and credentials. A query or fragment gets through and is caught later by CheckBaseURL. NewSetupRequest calls it for the client files, and the format path builder behind RepositoryURL and OwnerURL calls it again. So the same bad --registry-url gives different errors depending on the route. The setup end-to-end test even branches on Cloud() for both the exit code and the text. The cause is that validating the user's input is split between the profile check and the consumers.

My plan is to move the rule into ValidateURL, so every URL an address is built on by appending a path (the API URL and the registry URL) is refused where the user gives it. The error is "must not contain a query or a fragment". After the parse, any "?" or "#" begins one, so a find_first_of on "?#" is enough, and it also catches an empty query like "/?". Then CheckBaseURL and its callers go away. The header comment on RepositoryURL should say it relies on the profile's check. I could keep CheckBaseURL as a second guard, but that keeps two messages and two exit codes alive, which is exactly the problem. Any remaining callers of CheckBaseURL still need a check before I delete it.

The repository-URL and setup-request unit tests drop their query and fragment cases, because those builders no longer refuse them. OwnerURL's fragment assertion goes for the same reason. The config/base/format includes that only served CheckBaseURL and its error text in those files can go too. The end-to-end setup test should pin exactly "Error: --registry-url: must not contain a query or a fragment" with exit code 2 in both modes, and that no file is touched.